The column description type in ColumnStore is called ColumnSpec. It is really read back from the database, not something callers specify, so the name misleads readers. Rename the type, its accessor, and the Column member to a name that matches what it holds. Behaviour must not change.

Right now ColumnStore::ColumnSpec holds a column's name, its Kind, and whether it is the row key. Each Column keeps one in a member called spec. setColumns() takes a vector of them, and specs() rebuilds that vector from the columns. Every TableBackend::describe() fills these from the database. SQLite's does it from PRAGMA table_info. So the struct describes what exists rather than requesting anything, and "spec" reads like input. Calling it ColumnInfo, with the member info and the accessor infos(), says what it is. I am keeping it a pure rename and not reshaping the struct or merging it into Column, because Table::readRows and refresh copy the descriptions on their own to seed a fresh store.

Every use has to move together. That covers setColumns, indexOf, reserve, appendNull, value and setValue in ColumnStore. It also covers Table::open, converted, setValue, assignedValues and locate. Then there are the describe() declarations in TableBackend and both backends, and the SQLite selectRows and read helpers. The Postgres implementation file probably needs the same edits too. No new tests are needed. The existing ones only have to build and pass.